The renderer draws side letters in the window, but a caller has no way to tell it how the volume's x, y and z axes lie in patient space (right, anterior, superior). The letters therefore cannot match a scan's real orientation. The caller needs a way to submit that orientation, clear it, and read it back in the state.

The extended-function table ends with SubmitCompositingOrder. Each entry pairs a Wolfram pattern, an argument list, a handler and a usage message. The cue code probably already offers setCueOrientation and cueOrientation, but no call reaches them from the link. I am adding one entry, SubmitOrientation. Its pattern takes either a 3 × 3 matrix of reals or {}, so Mathematica refuses other shapes before the call is sent. The handler still checks the shape itself: List heads, a depth of 2, and a 3 × 3 size. It also orthonormalizes the matrix, so the 3 × 3 part of an affine with voxel sizes, a mirror, or a shear all give clean axes. Columns that are not independent are refused.

The usage text must state the column convention and how x, y and z map to index order. It must also say that {} clears the orientation and that loading a new volume clears it too. GetState gains an Orientation entry. Tests should cover scaled, mirrored and sheared input, clearing with {}, a new volume forgetting the setting, and the shape Orientation has in GetState.